Risk profile files can nest risks arbitrarily deep today, and a 100,000-level file loads without complaint. Trees that deep make saves and reports slow and bloated. Opening or importing a file should fail with a clear, line-numbered error when it would nest the profile more than 1000 levels deep.

ParseProfile handles a "Risk" property by pushing the current risk onto `stack` and descending into a new subrisk. Nothing bounds the depth, so a deep file builds an equally deep tree. The depth of the new risk is the number of open blocks plus itself, so `stack.size() + 1`. For an import, the tree already has levels above the file's top risk, and the target stands in for that top risk. So I add a `LevelsAbove` count to ReaderContext (the target's level minus one) and check `LevelsAbove + stack.size() + 1` against MaximumNestingLevels. I widen to qint64 so the sum cannot overflow. I check at the point where the block opens, not after loading, so the parser stops right away and reports `reader.LineNumber()`.

The message should differ. An import whose target already sits below level 1 says the imported risks would nest the profile too deep. A plain open says the profile is nested too deep. The same limit probably has to be enforced where users add or paste risks, so the tree cannot get deeper than a file may be. Import callers still need a look to set LevelsAbove. Tests should pin down that 1000 levels load and 1001 levels fail, the error's line number, and the import boundaries, in both full and names-only reads.